The default figure weights are hand-picked guesses, so the fairness score does not order typical maps the way their races actually turn out. Replace them with weights fitted to race results, and keep every test that depends on the defaults correct.

The new defaults shift the weight onto a few figures. portals_first rises to 8, territory to 4 and nearest_portal to 6. gold_first, gems_first and second_rival_time drop to 0.5. Several others drop to 0. Anything that hard-codes a figure derived from the defaults now goes stale. In this merge test, the "a bin too many" case appends a zero to the histogram counts. It expects the refusal to name the bin count for these weights and the count it actually found. The count comes from the weights, probably through the largest score they allow. With the old defaults that message read 282 against 283. With the new ones it becomes 392 against 393.

I could compute the expected count in the test from the weights. I keep it as literal text instead, so the test pins the exact message the user sees. The literal must always stay one more than the count.

The other tests affected are the score test and the hand-drawn portal and second-rival cases. The score test gets explicit weights so it no longer rides on the defaults. The hand-drawn cases are re-weighed to the new values. The neighbouring cases that find scores or counts wrong are still worth a look for any other count that depends on the defaults.